The catalogue window's status line always formats hit, list and duplicate-group counts with German thousands separators, even when the interface language is English. Counts should be grouped the way the chosen UI language expects, as the listing totals already are, so the two views agree.

Right now EntriesText in the listing totals code builds a QLocale from the UiLanguage (German or English) and formats the entry count with it. Over in the catalogue window, a local Grouped helper hard-codes QLocale::German. So an English user sees "12.149 hits" in the catalogue but "12,149" in the listing totals. The cause is simply two separate formatting paths, one of which ignores the language.

Rather than patch Grouped to take a language, I'll pull the locale-aware formatting out of EntriesText into a public CountText(qint64, UiLanguage) next to TotalsText in the listing totals header. EntriesText then calls it with its language, CatalogWindow's Search and ShowDuplicates call it with state_.language, and Grouped goes away. The catalogue window will need to include the totals header. Widening to qint64 covers the qsizetype and row counts. A test should pin down 12149 as "12.149" in German and "12,149" in English, and check that small numbers get no separator.